File types are passed around and stored as plain ints. Any integer can end up where a file type belongs, and the compiler never complains. File types should be a distinct type that cannot be mixed with integers by accident. The documented names (FT_TIFF and the others) and their values must stay, so existing uses still read the same.

Today FileType is an unscoped enum over int, and the header comment says its values are stored and compared as integers. FileTypeFromName and FileTypeOf return int. So do the document's GetFileType and m_nFileType, and in this file IsWritableType, WriteImageAs and SaveFile's local `type` all take or hold int. Nothing stops an unrelated int, an image index for example, from being passed where a type is meant.

I'll make FileType an enum class with the same underlying int and the same values, FT_JPEG at 0 through FT_MRC at 6. I'll follow it with `using enum FileType`, so callers keep writing FT_TIFF and not FileType::FT_TIFF. I'm choosing this over a rename to scoped names because the names and values are documented. They need a NOLINT range because they break the identifier-naming rule.

Every signature and variable that holds a type changes to FileType: the two lookup functions, the document accessor and member, this file's helpers, RunExport and RunProperties, and the test's Case struct. Switches and == comparisons still compile once the names are in scope. Anything that stores the value or does arithmetic on it would now need an explicit cast, so those places still need a look.

Tests should still pin FileTypeFromName's result for each extension in any case, now compared as FileType.